Destroying a deep LTL formula can need fresh memory, and since destruction runs in destructors, also when memory has already run out, a failed allocation there would end the process. Freeing a formula of any depth should allocate nothing, while still avoiding recursion.

An existing test already shows that deep chains are destroyed without recursion. I expect the Formula destructor gets there with a worklist of pending nodes that grows on the heap. That is the weak spot. Destructors run during unwinding from an out-of-memory error too, and an allocation that fails inside one cannot be reported: it ends the process. Falling back to recursion when the worklist cannot grow does not work, because a chain of 100000 levels would overflow the stack. A fixed inline buffer that spills to the heap only moves the problem to larger formulas.

So the teardown has to find its way through the dying nodes using storage they already own. One way is to hand a node's operands to the node being released and drop each node only once it is empty. I still need to check how the Formula node stores its operands. A node that some other formula still references must only lose a reference, not be walked into. The test builds a 100000-level And chain, turns allocations away while resetting it, and expects none to have been asked for.